The rescue bench still measures the rescue as if the main thread did the copying. The project is moving the rescue's copy of a damaged database onto a worker. The open no longer rescues before it returns; it starts the rescue and returns, and the new file serves once it is told. The bench should follow that. It should time the full path until the new database serves. It should report how long the main loop went without answering and how much CPU the worker that builds the new file spent. It should do this for both the check-found rescue and the open-found rescue, so regressions in responsiveness show up.

Today the bench times the check-and-rescue case by installing a 10 ms timer on MainQueue and keeping the largest gap between ticks. It reads the main thread's CPU time with threadCpuMs before and after runUntil waits for checkInBackground's callback. It reports that CPU as "copy_thread_cpu" because the main thread did the copy. The open-and-rescue case just calls DataBase::openDB and treats its return as the end of the rescue, with main-thread CPU around it and no stall figure at all. Once the copy moves to a worker, both of those are wrong. Main-thread CPU no longer covers the copy. An open that returns immediately would report almost nothing, and the carried-rows check might run before the new file serves.

For the worker's CPU I can't sample from the main thread. Per-thread CPU clocks belong to the thread that reads them. So I'll hang a measurement on the copy hook that DataBase exposes, which the tests also use through setCopyHook with a bool for "copied". The hook is called on the worker before the copy and again once the new file is whole on disk. A thread_local start time records the begin, and the difference is added into a global atomic in microseconds. An atomic integer keeps it simple and lets several rescues sum if they ever happen. Each measurement snapshots the atomic before and subtracts after. I install the hook once in main, right after adopting the main thread.

The stall timer becomes a small RAII class, Stalls, since both measurements now need it. It starts the periodic timer in its constructor and cancels it in its destructor. One edge case matters: if the main loop never ticks again after a long block, the last gap would be lost. So longestMs ticks once more to count the gap up to now. That also replaces the old trailing runFor(0.05), which only existed to let a late tick land. The printed key stays "main_thread_longest_stall_ms" for the check case, but the meaning is now the main loop's responsiveness while it only hands over. The old "copy_thread_cpu_ms" lines become "worker_cpu_ms".

In the check case, checkInBackground's completion now waits for the rescue it starts, so waiting for done still marks the point where the new file serves. In the open case I call openDB without treating its result as final. Then I run the loop until the set-aside notice count told reaches 2 and rescueUnderWay is false. After that, openDB must succeed on the new file, and failure still exits 1. The runUntil cap of 3600 matches the check case. The existing requirement that told equals 2 afterwards still stands, and the carried-rows verification follows as before.

The header comment has to change too. The copy now runs on a worker, the stall is the main loop's, and the CPU figure is the worker's. The open is described as starting the rescue rather than finishing it before returning, with the same figures reported for it. It should also be said that refusing a run with foreign or changed rows is unchanged.

What a test should pin down lives elsewhere. The store tests would check that a rescue can be held mid-copy while the main loop keeps answering. They would also check that nothing is read from the new file until it is whole. For the bench itself, the outputs to watch are a main-loop stall near the timer period and a worker CPU figure that is nonzero for both rescues. A zero there would mean the hook never fired on the copying thread.